When a receipt is printed, the print dialog proposes a print-to-file path built from the job name, and that name embeds the start of the sale id. Sales received from a LAN peer can carry any id, including "/", "..", spaces, backslashes or colons, so the proposed path can point somewhere other than a plain file in the chosen folder. The proposed file name should contain only letters, digits and dashes, with anything else turned into an underscore. The job name the printer queue shows should stay exactly as it is today.

Today `receiptJobName` builds "Ticket_" plus the first eight characters of `venta.id`, upper-cased, plus ".pdf". That one string goes through `printDocument` into the sink. `PrintDialogSink::print` then sets it as the `QPrinter` document name before opening the dialog, and the dialog derives its print-to-file suggestion from that name. The sale id is never checked, so a peer-chosen id like "../../etc/x" yields "Ticket_../../ET.pdf" as the suggested file.

I could clean up the job name itself, but that would also change what the spooler shows. Ids that are already fine would keep their names either way, but odd ones would lose their real characters in the queue. Instead I'll carry a separate file name next to the job name through `PrintSink::print` and `printDocument`. The dialog sink sets the document name to the file name while the dialog is open. After the user accepts, it switches the name back to the job name before `renderPdf`, so the job keeps its current name.

The file name takes the same eight characters and upper-cases them first. It then replaces every character outside A–Z, a–z, 0–9 and "-" with "_", one for one, so the id part never gets longer. Non-ASCII letters such as "ñ" upper-case to "Ñ" and are then replaced too. For the cierre print I'll pass `cierreJobName` for both names for now. It is probably built from local data, but that still needs a look.

The signature change touches the sink interface, `PrintDialogSink` and its header comment, `printDocument`, and the test `CapturingSink`, which should now record the file name as well. The test should keep the existing ids ("3f2a9c1d-…", "ab12", "abcdefgh") and check that their job and file names match. It should add "../../etc/x", which must give job "Ticket_../../ET.pdf" and file "Ticket_______ET.pdf". It should also add "a b\c:ñ*?", which must give job "Ticket_A B\C:Ñ*.pdf" and file "Ticket_A_B_C___.pdf". The ids and expectations should be built with `QString::fromUtf8` so the "ñ" survives, and no log lines should appear.